The random-walk test checks that a recall answers its prompts and shows the routing as it was saved. It does not check what the recall sends to the hardware along the way. A channel that has phantom power before and after a recall might still be sent an off and then an on during the recall. That drops 48 V under a live microphone, which gives a loud thump and can damage equipment. The walk should fail whenever a recall switches off a channel, on a unit or on an expander, that carries 48 V both before and after the recall.

Today recallAnswered records the table's conditions, runs recallIt, checks the prompts with answered, and then compares the result against the saved routing through shownAsSaved. It only looks at the state at the end. A unit's SP or the expander's SM could be sent ",0" and then ",1" during the recall, and the walk would still pass. To catch that, I need three things: the channels each device holds before the recall, the frames it receives during the recall, and the channels it holds afterwards. Before recallIt, I store a snapshot for every SimUnit in a slot (command "SP", from phantomChannels) and, if vn is plugged, for the expander (command "SM"). Each snapshot keeps the current channel set and the count of frameTexts. Afterwards I intersect the before set with the after set. For each channel in both, I look for exactly "SP,n,0" or "SM,n,0" among the frames received since the snapshot.

The awkward part is timing. The recall's frames may still be in flight when recallIt returns, so I have to wait first. settle() already does that, but it calls clearFrames on each unit, and that would erase the frames I need and make my saved frame counts wrong. So I split it: settle(bool clearFrames), with the old settle() calling settle(true), and recallAnswered calls settle(false). The expander has no phantomChannels() yet. I add it, under the state mutex, and reuse it where lookNow and mismatch currently loop over the channels themselves.

Some edge cases. A channel that is off before or after the recall is allowed an off, so only the intersection counts. The snapshot keeps a lambda so that "after" is read live once settling is done. The failure message lists the offending frames in sorted order along with the frames received since the snapshot. A test should pin down which SP and SM frames a recall sends. No 48 V frames should go out for the routing in use or for an input kept powered on another path. The off should still go out where the input ends up unpowered, and also when the recall-48V preference is off.